Clicking a pattern button ("Løpelys 1", "2" or "3") while a pattern is already running does not reliably start that pattern fresh. This happens both when the same pattern is running and when another pattern is running. Some step timers keep their old phase while others start from the click, so the lights come out of step. They then differ from what the same click would produce on an idle chaser.

A pattern button should always write 0, stop every step timer, and start its group from the moment of the click. The output should be exactly what an idle chaser would produce.

Today each click handler passes its own pair of ranges to `startPattern(off, on)`, which writes 0, disables `off` and enables `on`. The ranges vary by button. `Command2_Click` and `Command4_Click` turn off all of `kStepTimers`. `Command3_Click` turns off only `kPattern2`. `Command1_Click` turns off the range {9, 22}. So when `Command3_Click` is clicked while pattern 3 runs, its own timers are never disabled, only enabled again. Re-enabling a timer that is already counting probably leaves its elapsed time alone. Meanwhile the restart timers re-enable their group after they fire. The result is a mix: timers still counting keep the old phase, and the fired ones start from the click. Whether {9, 22} covers all of pattern 1, or everything pattern 2 uses, still needs a look. Either way, relying on hand-picked ranges per button is the fragile part.

The simplest fix is to stop every step timer on every pattern click, then enable only the chosen group. This makes `startPattern` take just the group, and each handler shrinks to naming its pattern. I considered keeping the two-range form and correcting each `off` range to include the button's own group and any other pattern. That would repeat the same rule four times and invite the same drift again. A single rule of "all off, then group on" states the intent directly. `Command4_Click` already does all-off with `kNoTimers` on, so its behaviour stays the same. I also update the header comments for the click handlers and `startPattern` to state that a click restarts the group afresh even when the pattern is already running.

The edge cases worth covering are clicks at different points in the cycle. These include just after start, mid-step, and after a restart timer has re-enabled its group. A click on one pattern while another runs matters too, such as pattern 2 running and then `Command1_Click`.

The test should compare behaviour to idle. It runs a pattern, clicks at a given offset, and collects the writes from the click plus 3500 ms. It then builds a separate chaser with the example intervals, lets it sit idle for the same offset, makes the same click, and records the same span. The two write sequences must be equal. Parameterised rows cover each pattern re-clicked at several offsets, plus one cross-pattern switch.